The day-at-a-glance text's Moon line should describe the same Moon that the minute pass already worked out, with the distance taken from that pass's parallax. That distance can now be missing: a context whose Moon parallax was never set, or is zero, gives no distance. Today the Moon line and the kilometre formatter assume a finite number. A missing or absurd value would go through integer rounding and print garbage or behave unpredictably. The glance text should stay readable, saying "distance unknown" instead of a nonsense figure.

Right now `moon_now_line` builds its suffix as `kilometres(m.distance_km) + " away"` with no check on the value. `kilometres` divides by `kRound` (100), calls `std::lround`, multiplies back and inserts thousands separators into the digit string. That was fine while the distance came from a geocentric series that always returns a sensible number. `moon_now` is moving to read the minute pass's `moon_horizon_vector` and to derive the distance as `kParallaxRadiusKm / sin(parallax)`, returning NaN when the sine is not positive. A default context has `moon_parallax` at 0, so NaN is an ordinary input now, not a freak case. `std::lround` on NaN, infinity or anything beyond the range of `long` has an unspecified result, so the digits would be meaningless.

I am guarding at two levels. In `moon_now_line`, a non-finite distance becomes the phrase "distance unknown". Both branches use `away`: the "below the horizon" branch and the "up in the …" branch. So both read naturally without another branch. In `kilometres` itself, I reject anything whose magnitude is not below a fixed ceiling of 1e12 and return "? km". I write the test as `!(std::fabs(km) < kFarthest)` so that NaN fails it as well as infinities and huge values. That keeps the rounding in range no matter who calls the helper; any other callers probably benefit, though I have not checked them. The ceiling is far beyond any lunar or planetary distance this text reports, so real values are untouched.

While I am here, I am replacing the few `std::string + …` chains in `light_lines` and `glance_text` with `append` calls. These read like the neighbouring code and skip the temporaries. The output text does not change: the same separators, the en dash and the same order of pieces.

The glance test has to change with this. Its default context would now yield NaN and print "distance unknown". So it should set a Moon horizon vector pointing north-east at 45° altitude, plus a parallax of 0.95°. Then it should expect "Moon 45° up in the NE (45°), 384,700 km away". That pins down the azimuth convention (x south, y east) and the parallax-to-distance rounding. A further small case worth adding is a zero parallax giving "distance unknown". A direct check that `kilometres` with NaN or infinity returns "? km" would also help.